When the simulator cannot listen on the loopback TCP port it was asked for, the error only says "cannot listen on loopback port N", with no hint whether the port is busy, out of range or something else. Today a failure to set the socket option is not noticed at all. The message should carry the system's reason so a user can tell what went wrong and fix it.

In the SimEndpoint constructor, the listener socket is made and SO_REUSEADDR is set before the check block. The result of setsockopt is ignored, and it is called even when socket() has returned -1. If socket, bind, listen or getsockname fails, the constructor closes the descriptor and throws a runtime_error that names only the port. The errno that explains the failure is dropped. "Address already in use" and "permission denied" look the same to the user.

I'll move the setsockopt call into the same short-circuit chain, after the listener_ < 0 test. It is then skipped for a bad descriptor and its failure is reported like the others. On failure I capture strerror(errno) into a std::string first, before close() can overwrite errno. Then I append ": " and that reason to the existing message. This needs <cstring> and <string>.

I'd rather add the reason to the exception than print to stderr here, because callers already catch runtime_error and show its text. Range checking of --port now happens in the CLI parsers (0 to 65535), so the endpoint mostly sees ports that can be bound. A test could hold a port busy with one endpoint, construct a second endpoint on the same port, and check that the message contains the port and a non-empty reason after the colon.